The C++ sources and tests are wrapped at a narrower width than the project now wants. Expressions, string concatenations, short function bodies and test assertions are broken across several lines where they would fit on one or two. The wrapping is also uneven: one assertion in the pack tests already runs past the limit. Please reformat these files to the wider line limit so that running the formatter leaves them unchanged and later diffs carry no wrapping noise. Behaviour must not change at all: every message, expected string and test outcome should stay exactly as it is.

Right now the pack-file tests, the pack code, the MD5/XOR tests and the fuzz harness are laid out for a narrower column limit. In the test file, `maskedDigestText` splits its single `md5Masked` call over two lines. `progressLines` breaks its concatenation in the middle. The big `EXPECT_EQ` on `run.rr_stdout` takes one line per `progressLines` call. Elsewhere, one-statement bodies such as `parenthesised` and `fileNotFound` each take three lines, and short `if` statements in the fuzz harness wrap their single statement onto a second line. None of this is wrong as code. It is just inconsistent with the wider limit the project is moving to.

The problem is formatting drift. Some of it is the old narrow wrap. Some of it is a line that was never wrapped: the `EXPECT_TRUE(blocked.rr_stdout.ends_with(...))` assertion in `TemporaryFileNeverFollowsOrRemovesWhatIsAlreadyThere` sits on one line that is too long even for the wider width. So reflowing is not only about joining lines. That assertion needs to be broken after `EXPECT_TRUE(` so that its argument fits on a continuation line, with the `<< blocked.rr_stdout` streaming kept on the line after.

I'll reflow mechanically, the way the formatter would, and not hand-tune individual lines. The point is that a formatter run afterwards produces no further changes. Hand-picked breaks would drift again the next time anyone reformats. I'm not touching names, the structure of the helpers or the order of assertions. Mixing refactors into a whitespace-only change would make it hard to review.

Behaviour is what matters most here. Every rewrapped string concatenation must keep the same operands in the same order. Adjacent string literals that were split across lines must stay adjacent literals. One example is the "file too large to pack (2147483648 bytes, " / "at most 2147483647): Data/big" pair in the cases table, which must still concatenate to the same text. The error text built in `createPackOutput`, with its trailing ")", must stay byte-identical. So must the `fromRightFailure` string with "Packed:283:0-22|function fromRight" and the expected digest "d98c1dd4:04b2008f:980980e9:7e42f8ec". The ternary in the `XorBlocks` test keeps its condition and both arms. The long `if` in the fuzz harness must keep its short-circuit order: `fopen` check, then `fwrite`, then `fclose`. The argument lists for `buildPack`, such as the five `{name, bytes, 1}` entries, must keep the same order so that the byte-for-byte pack comparison still holds.

Beyond these files, any other source still wrapped at the old width will probably need the same pass, and the formatter configuration itself probably needs a look so that it agrees with the new width. Otherwise the next run would undo this. I haven't checked every file yet, so I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still builds and every existing test still passes unchanged. That covers the `PackFiles` cases checking exact stdout, the byte-for-byte pack contents and the temporary-file checks, plus the `Md5`, `XorBlocks` and `Md5Masked` suites. The fuzz target should still compile. A final formatter check that reports no differences pins down the actual goal.